The comment in SqrtComplexGeneral explaining when the hypot call is skipped has a garbled second sentence ("Its unscaled range only…") with no verb and an unclear "Its". Readers can't tell what the 2^-459 to 2^511 limit applies to. It should state plainly why the shortcut holds only for parts in that range.

SqrtComplexGeneral skips the library hypot when one part is below kNegligible (2^-30) of the other, because such a part adds less than half an ulp to the modulus and hypot would return the larger part exactly. The bounds kUnscaledLow = 0x1p-459 and kUnscaledHigh = 0x1p511 limit where that claim holds. The comment's second sentence has no verb, and "Its" could refer to the call or to hypot. It doesn't say the bounds matter because inside them hypot scales nothing, so the argument can be checked operation by operation. I'm only rewording the sentence so it says the shortcut is taken only for parts from 2^-459 to 2^511, within the range where hypot does no scaling.

The constants, the comparisons and the earlier std::sqrt early return stay as they are, so behavior doesn't change. Tests aren't needed beyond confirming the build still passes. I'm doing a similar comment cleanup in RefineQuarticRoots, where the note on the written-out squared distances gets clearer wording.